Exported journal text still has two gaps. First, an account name can be cut short when a category or asset name holds a Unicode space such as U+3000, because a journal reader ends the account name at any Unicode space, just as it does at ' '. Second, a bracketed word in a note, such as "[3/5]", is read as a date and moves the transaction. Account parts should fold these spaces the way they fold ' ', and note lines should not be read as dates.

Today journalAccountPart walks the text byte by byte. It treats only ' ' and control bytes as spaces to collapse and trim, so U+3000, U+00A0, U+2000–U+200A and the others pass through untouched. A journal reader stops the account name at them. The file already decodes UTF-8 with its own helper for displayWidth. I'll move both functions onto the shared utf8CharAt from platform/utf8_text.h and drop the local decoder. I'll also make isControl take a char32_t and add an isUnicodeSpace check for the space separators. Each character is copied by its original bytes, so a stray byte like a lone 0xA0 is kept as it is. The decoded 0xA0 must not count as NBSP. The header comment needs to say this too.

For notes, ':' already becomes a fullwidth colon. '[' and ']' should likewise become fullwidth brackets, so "[3/5]" can't read as a date. Tests should pin down mixed Unicode spaces collapsing to one space and a lone U+3000 becoming 미지정. Near-misses must stay as they are: U+3002, zero-width space, and a stray byte. Brackets in notes, including reversed ones across a line break, should come out fullwidth.